The settings-store tests read worse than the code they check. Several comments above the tests run to two lines where one would do, and some restate history rather than what is checked. The list of test texts is laid out one per line, and its last entry splits a control-character string across two adjacent literals, so it is easy to misread as two entries or to break by joining them. I want the same tests, checking the same things, with comments that say in one line what each test pins down and a text list that is compact and unambiguous.

Four of the store tests get new comments. Texts round-trip and match what QSettings reads and writes. Values that are not plain text count as not stored. A failed change keeps the old file. Killed saves are whole or not at all. Each has a two-line comment above it. Some lean on history ("earlier builds kept the file through QSettings") or spell out details that the test body already shows. I want each comment to fit on one line and still name the property under test. For the QSettings test that means "texts round-trip, and the file reads and writes as QSettings does". For the failure test it means the file is as it was, no stray file is left, and root acts as nobody. The kill test's inline note about load should read as a plain statement too.

The text list needs more care than the comments. Its last entry is written as "\t\n\x01" followed by a separate literal "7f\x1f". The split is deliberate: a hex escape keeps consuming hex digits, so "\x017f" in one literal would be a single, out-of-range escape instead of \x01 followed by the characters 7 and f. Adjacent literals do concatenate after escape processing, so the current code is correct. Laid out on its own line, though, it looks like two entries with a missing comma. It is also fragile if someone tidies it into one literal. I will write it as QString("\t\n\x01") + "7f\x1f". That keeps the same characters, and the operator makes the boundary visible, so it survives reflowing the array into a few lines per row.

I must not change what is tested. The texts, places, copy counts and assertions stay as they are. Only the construction of that one element changes, and it must produce exactly the same QString. The kill test keeps its requirement that at least two of the three outcomes show up and that the temporary folder ends empty.

The neighbouring test files get shorter comments, merged or trimmed rows and some dropped checks. So I will keep the style consistent: one-line comments in the present tense that say what holds. When I run the suite afterwards, every test should pass unchanged. A failure in the round-trip test would mean the rewritten text element differs from the old one.